Today, if someone forgets a value for an option like --out, --name or --script and the next argument is another option, the tool probably takes that option as the value. For example, "--out --mp4" would write into a folder called "--mp4" and quietly drop the request for an MP4. Such a command line should be refused with a message saying the option needs a value and that the next word is an option. A value written with "=" should still be taken as given.

The cut-options parser seems to take whatever follows a value-taking option as its value, even when it starts with a dash. The existing test does accept "--threshold -42.5", so I can't refuse every leading dash. That is a negative number. A word like "--mp4", "--ai", "-h" or an unknown "--frobnicate" should be treated as an option that was written where a value belongs. I will check the next argument against the shape of an option and not against the list of known options, so that mistyped options are caught as well. The check has to leave numbers like -42.5 alone.

The "--out=--mp4" form is how someone asks on purpose for a folder with that name. It must still set outputDir to "--mp4" and leave mp4 off. The tests should cover each case through message(): the text must say "needs a value, but “X” is an option" and quote the offending word. They should also cover the "=" form, and the existing threshold case has to keep passing.